The layout checker judges each CONFIG setting on its own, so some files pass cleanly but still misbehave on screen. One case is a panel drawn in the same colour as the text, which hides the rows. Another is a file set to reload on edits that cannot be saved to it because it is read-only. The checker should report settings that defeat one another or the file, pointing at the CONFIG line responsible, with the same exit status rules as the other findings.

This file already has a way to point a finding at a CONFIG line. `configEntry` walks `layout.text.sections`, takes the first section whose upper-cased name is `vantor::kConfigSection` and that was read, and returns the entry whose upper-cased name equals the key. It returns null when that section lacks the key. `checkCornerPosition` and `checkFace` use it to give a line and column, or 0 when the key is unset. The new cross-setting check belongs next to `checkConfig`, which takes a `LayoutText`. It needs the same lookup for the panel colour and AUTO_RELOAD lines. Copying the helper there would let the two drift apart. Instead I will move `configEntry` to a shared place, probably alongside the other layout helpers, and have it take `LayoutText`, since it only ever reads the text. The callers here will then pass `layout.text`. Its behaviour stays as it is: only the first read CONFIG section counts, and the key must already be upper case.

The new finding kinds need names in the kind table so the baseline can list them. The read-only case is awkward to test from the corpus because git keeps no write bits. The test will create that file itself with AUTO_RELOAD=1 and clear its write permissions. Because an earlier run may have left the file read-only, the test has to add owner write back before rewriting it. The baseline will need an entry for that file, and the test should check its findings and exit status like any other case.